The converter reads its command line in several separate passes. Its own options are taken out of the arguments, the search paths are read from what is left, and the list files are read again to find their identities. "/?" and "--help" are also handled on their own, so the run does not give one answer to "what help was asked for". I want the command line read once, and the command line object should hold the run's options as well as the switches and paths. "/?", "/?:TEXT" and --help should all lead to a single help decision. The tests should exercise this through parse.

Today a caller has to hand argc and argv to more than one place. It calls takeRunOptions, which removes the converter's own options from argv and shortens argc. It then calls getSearchPaths(argc, argv) on mCmdLine, and calls listFileIdentities(argc, argv) again for the output file and the split directory. mCmdLine::parse has its own collectArguments that trims quotes and drops empty or lone switch arguments. The usage text, and the choice between "/?" and --help, sit outside the command line class. So the arguments are walked several times, and each walk could disagree with the others about what an argument is.

I want parse to be the only place that walks argv. It will call takeRunOptions with a callback that receives each argument the options leave behind. That callback applies the same filtering collectArguments did and fills arguments_ directly. The result of takeRunOptions is stored in the object as options. After that, getSearchPaths takes no arguments, and the list file names come from the command line itself instead of from argv. I prefer this to keeping the separate passes and checking that they agree, because a single walk cannot drift. The fuzz target can still check that a second walk of the kept arguments takes no option, except after "--".

Help now becomes one question. Parse asks getOption whether "?" was stored. If it was, the text after "/?:" goes into options.usageTitle, and help is set to usage only when --help has not already set it. So "--help /?:abc" keeps the options kind of help but still carries "abc" as the title. A bare "?" is still a directory name, not a switch. The "/log:" and "/deb:" handling becomes table driven through knownSwitches. afterPrefix therefore takes a length instead of assuming five units.

In the tests, the local args helper and the options.h include no longer belong in this file. The isSwitch table and the takeRunOptions row table test options, not mCmdLine, and they probably belong with the options tests. The args helper has to live somewhere both test files can reach, because the search fixture here still builds args. That placement still needs a look. The search fixture now calls line.parse(argc, argv) and then getSearchPaths() with nothing.

UnreadableListFileRaises needs care. It used to reuse one mCmdLine for both the missing file and the bare "@". Now parse stores its arguments in arguments_, so parsing a second argv into the same object would add to the first set rather than replace it. The second case has to use a fresh mCmdLine, which I'll call bare. The expected line number and message in the first case stay as they are.

The new assertions in UsageSwitch should pin down three things. A plain "/?" gives helpKind::usage. "--help" together with "/?:abc" gives helpKind::options, with usageTitle equal to "abc". The existing checks that "/?" stores an empty value, that "/?:abc" stores "abc", and that a bare "?" is not a switch should keep passing, now that parse also fills options.